Today the server settings dialog is reached only if the FTP form has been built and has put in a global callback, which other code then has to clear. It should be reached through the installed environment, like the message boxes, so no global state is left behind.

Right now the TFTPform constructor calls SetServerSettingsHook with a lambda that forwards to ServerOppsettForm->ShowServerSettings when that form exists. ApplicationForms clears the hook in its destructor. duduved-cli sets and clears its own hook around a transfer, and ResetFtpSettings clears it for tests. This is fragile. ShowServerSettings does nothing unless a hook was installed first, as the FTP form constructor or duduved-cli does, and every owner has to undo its install. Once ShowServerSettings asks CurrentEnv().ServerSettingsDialog instead, the desktop side should probably go through the installed environment rather than the form constructor. I still need to check where the desktop environment opens ServerOppsettForm and that it keeps the null check.

Here that means dropping the hook call and the forms.h and serveroppsett.h includes. I have to confirm nothing else in this file uses them. Tests should pin two things. A test environment's server_settings_dialog must receive the caption and settings name. Building the form must no longer affect which dialog opens.